The throwaway PostgreSQL cluster used by the tests logs the full text of every statement it runs, only so the hostile-input test can read its log. That check now works another way, so the server should run without statement logging and keep its log to itself.

Today `ThrowawayCluster::start()` launches postgres with `log_statement=all` and `log_parameter_max_length=0`. Together these write every statement's text, without its bound values, into the file at `logPath()`. `logPath()` is public, with a comment saying the log holds every statement, because a statement-log reader in the tests parsed it. The hostile-input test is moving to SQLite tracing instead: an auto-extension hooks `sqlite3_trace_v2` on each connection and collects the prepared statement texts. Its comment notes that the server runs the same texts. So nothing will read the server's statement log any more.

I drop both logging options and their comment and keep `max_connections=80`. Output must still go to the append-mode file, because a pipe that nobody reads would stall the server. `logPath()` then only serves that redirection, so I make it private. The statement-log helper, probably `StatementLog`, needs a look to see whether anything else still includes it. The test should still report an empty trace as a failure and still list any statement whose text carries the marker.